Cairo and Pango objects across the UI code are created and released by hand. Every early return or thrown error risks leaking a context, surface, layout or attribute list. I want these handles to release themselves, so that drawing and decoding code stays leak-free without careful bookkeeping. I also want a text line that can be drawn onto a cairo context other than the one it was laid out with, such as a cached surface or an offscreen frame.

Today DrawnPicture::draw builds its cached surface through a raw cairo_t from cairo_create on m_surface. It clears the surface, sets the operator back to OVER, calls draw_picture, and ends with a manual cairo_destroy. Nothing throws there now, but the pattern matches the one in decode_png, draw_area, the window redraw and the benchmark. In decode_png, an early throw already forces an extra cairo_surface_destroy before it. I am moving all of these onto owning wrappers, CairoPtr and SurfacePtr, which probably live in a shared graphics pointer header. Scoped blocks or reset() keep the context destroyed before the surface is read or flushed. In DrawnPicture the context simply dies at the end of the if block, which is still before the cached surface is painted onto the caller's context. That ordering matters: the drawing has to finish before the surface is used as a source.

TextLine::draw always renders through its own m_cairo. I am adding draw_on, which takes a target cairo_t and calls pango_cairo_update_layout on it first, so the layout's font options and transform match that target. After that it sets the colour, moves to x,y and shows the layout, just as draw does.

A test should draw a text line both ways and compare the pixels. It should also check that a transparent picture drawn into a reused cache still leaves the background pixels clear.